Band scanning cannot be driven from outside the window. A script talking to the running copy over D-Bus, or a user running the command line (with or without a running copy), has no way to scan the FM or AM band, follow its progress, cancel it, or have the found stations stored as presets. What is wanted is a "Scan" call and a scan verb that take an optional band (FM or AM, default the current one) and an optional store mode (free, page or band). A cancelled scan stores nothing, and when presets are stored, the window's keypad and other listeners follow.

The controller already wraps the core for seeking: `Seek` starts it and `IsSeeking` asks the core whether it still runs. It has nothing for scans. The core's scan is different from a seek. It is started with a band and two callbacks, one for progress and one for the end with a cancelled flag, and it hands back a number. Those callbacks probably fire on the scan's worker thread, while the script interface and the headless verb read the state on the UI thread by polling. So the controller needs somewhere to keep that state between the two threads.

I want a small watch object holding a mutex, the last `SScanProgress`, `bCancelled` and `bEnded`. It is held by `shared_ptr`, and the callbacks only capture a `weak_ptr` to it. The obvious alternative is to capture `this` and write into controller members. That ties the worker's lifetime to the controller's, and it lets an old scan that is still winding down overwrite the state of a new one. With a fresh watch per `StartScan`, a scan that a new one replaced reports into its own watch, which nobody reads. The member starts out as an already-made watch, so `IsScanning` and `ScanProgress` can lock it before any scan has run. `m_nScan` being 0 means that no scan was started here, and a core that returns 0 means it refused.

`StartScan` checks `Present()` first, maps -1 to the core's current band, and rejects a band the core lacks with `BadValue`. Each failure fills `strWhy`, because both the D-Bus answer and the command line print it. `FinishScan` takes the core's stations and resets `m_nScan` to 0 in the same step, so a second finish cannot reuse the number. It reads the cancelled flag under the lock. Only when a store mode is given and the scan was not cancelled does it plan placements with `CScanPlacement::Plan` against a `CPresetStore` on the core's profile, apply them, and report `bStoreFailed` if applying fails. The band in the result comes from `core.Band()` at finish time, which probably matches the scanned band because the listener's station is tuned again afterwards. That still needs a look.

Stored presets must reach the keypad. `PresetsChanged` posts `WM_PRESETS_CHANGED` to the main window when there is one and otherwise calls the core's `NotifyChanged`, so headless runs still tell the outside. Other code changes along with this: the header gets the new declarations and the watch struct, the script interface gets a `Scan` method with a delayed reply and a poll timer, and the remote verb handling gets a headless scan loop and the forwarding of scan to a running copy.

Tests should pin down several things. A cancelled scan stores nothing, even with a store mode. Callbacks from a replaced scan do not change what `IsScanning` and `ScanProgress` report for the new one. `IsScanning` is false before any scan and after the end callback. An absent receiver gives `ReceiverAbsent`, and a missing band gives `BadValue`. A refused start gives `Refused`. A failed apply sets `bStoreFailed`. `PresetsChanged` posts to the window when one exists and notifies otherwise.